Our peer benchmarks compare vantrel's plug-ins against the LV2 plug-ins a Linux user would otherwise pick. However, the peers run through an LV2 host while ours run natively. The comparison therefore says nothing about what our plug-ins cost when a user loads them through the LV2 bridge. We want our own plug-ins measured through the bridge, hosted exactly the way the peers are.

The kPeers table lists third-party LV2 plug-ins by short name and URI, sometimes with a MIDI note for instruments. RunPeer hosts each one, and the runs are named "Peer/<name>". The ratio goals that pair each Vt library with a peer are moving out of the targets file into a shared peer_goals header. That lets the bridge benchmark use the same list. The simplest way to get bridged numbers is to treat our eight libraries as more peers: add entries named "bridged-<library>" with our plug-in URIs. They then run through the same RunPeer path and produce "Peer/bridged-VtSweep" and so on. I considered a separate hosting harness, but it would risk measuring something different from what the peers get.

None of the eight needs a MIDI note, because none is an instrument. Other work still has to happen. bridge_bench.cpp must put the built bundle on the LV2 path and register targets comparing these runs with vantrel's own pass. The URIs must match what the bundle actually exports. A check should confirm that each bridged entry loads and runs.